The record-date text "yyyy/mm/dd" is parsed by several separate copies of the same code across the views: the weekday helpers, the practice calendar, the kakei sums and the day-range code. One of them only accepts zero-padded dates while the others also take "yyyy/m/d", which some record files use. A file with unpadded dates is therefore read differently depending on the view. I want one shared way of reading a record date, in the records layer, that every view uses.

This file has its own digitsAt and parseDate in an anonymous namespace. The practice calendar has the same pair as calendarDate, and the kakei code has it as kakeiDate, which sits outside the anonymous namespace. The day-range code does it differently: its dateOf first requires isRecordDate, which means exactly ten characters with slashes at positions 4 and 7, so it rejects "yyyy/m/d" even though the others accept it. These copies are the cause of the inconsistency. The records layer already writes dates in this form with recordDate, so the reader belongs there as well, declared next to it and documented to accept both the padded and unpadded forms and to return an invalid QDate for anything else. The private digitsAt helper moves with it. I could have kept one of the view versions and exposed it, but then the calendar and kakei code would depend on a view for a records-level format.

Here, weekdayIndex and isRecordDate switch to the shared parser. isRecordDate keeps its length and slash checks, so it still means "strictly padded". The day-range code starts accepting unpadded dates, which is the intended fix. Because kakeiDate was not file-local, any declaration of it or outside caller probably needs a look. Tests should pin down several things: padded and unpadded dates give the same QDate; a five-digit or three-digit year is rejected; a missing slash is rejected; trailing text is rejected; an impossible day such as 2023/02/30 is invalid; and isRecordDate still rejects "2024/1/5".